Several screens build a borderless, width-fitting, transparent scroll area by repeating the same four setup calls: no frame, resizable widget, no horizontal scrollbar, transparent viewport. The copies can drift apart, and each new screen has to remember all four. I want a single shared way to get this plain scroll area so every list and page looks the same.

Inside the UI kit's builder file, the page helper turns a QScrollArea into a plain one inline. It turns off the frame, makes the widget resizable, always hides the horizontal bar and stops the viewport filling its background. Before the viewport line, it sets the vertical policy to as-needed. The secure notes list, the organizer pane and the Tamso AI message list each repeat the same four calls. I will move these calls into one helper in the QKBuild namespace. It takes the scroll area and returns it, so a caller can wrap `new QScrollArea(parent)` in one expression. TamsoAIView can also call it on `m_list` after setting the object name. page then calls this helper and keeps its own vertical-policy line.

The helper has to be declared in the header, not only defined below page, or page cannot see it. Behaviour should not change. A test can check that a scroll area passed through the helper has NoFrame, is widget-resizable, has the horizontal policy ScrollBarAlwaysOff and has a viewport with autoFillBackground off. It should also check that the helper returns the same pointer it was given. Callers get TamsoAIView a QKBuild.h include. The other callers probably need one too; I still need to check.